The test suites repeat small helpers: two game-screen tests each gather the four answer captions, and the shop and installed-layout tests each have their own copy of a sorted recursive folder listing. The copies drift apart. Shared test helpers are wanted so every suite uses one definition.

Right now two game test fixtures each loop over game().answerLabels() and collect every SkinButton's text, and two test files define their own filesBelow. The shop test lists plain files with QDir::Files. The layout test lists everything, including folders and hidden entries, using AllEntries | NoDotAndDotDot | Hidden. The bodies are otherwise the same QDirIterator walk: relative paths, then sorted. I'm moving both helpers into the shell fixture's source file, next to textColour. That file then needs game_screen.h and QDirIterator.

To cover both folder listings with one function, I'm making the filter an argument that defaults to QDir::Files in the header, so the shop call doesn't change. The layout test keeps its wider meaning through a thin entriesBelow wrapper, whose comment says why folders and hidden files count there. Then each file drops its local copy and its QDirIterator include, and the fixtures' answers() and texts() call answerTexts(game()). Nothing should behave differently. The existing shop and layout expectations staying green is the check, since they pin the exact sorted lists.